The source files no longer follow the project's formatting rules. Several one-line function bodies and single-line switch cases, include directives out of alphabetical order, and hand-wrapped calls and string literals differ from what the formatter produces. Any contributor who runs the formatter on a file they touch gets a large unrelated churn mixed into their real change. That makes reviews noisy and blame history harder to follow. The tree should be brought to a clean, formatter-conforming state in one pass, with no change in behaviour, so that later edits show only what they actually change.

This file, like its neighbours, has drifted from the formatting configuration. The include block lists "foundation/ui/lib_widgets.h" ahead of "foundation/records.h", which is not sorted order. ClientNaming is written as a one-line function, BaseHeader packs each case label and its return onto one line, and the ReportError call in LoadRecords, the ternary in LoadSessionTypeCombo and the Query construction there are wrapped by hand in ways the formatter would not choose. None of this is a bug. It does mean the next person to run the formatter on the file inherits a pile of whitespace edits alongside their own.

The cause is plain: the code was written or edited without the formatter applied, or under older settings. The rules visible in the result are that short functions are not kept on one line, case labels and their statements go on separate lines, includes are sorted, and long argument lists pack up to the column limit before breaking. I want every file to reach exactly the output the formatter gives, so the check stays idempotent afterwards.

I could fix only the spots that bother me by hand, or mark these blocks to be skipped so that the compact switch tables stay as they are. The one-line case tables in BaseHeader do read nicely. But skip markers spread easily and are exactly what lets drift creep back in, and hand edits won't match the tool byte for byte. Running the formatter across the project and committing the result as one change with no behaviour in it is simpler and easy to review. The same pass covers the other sources: the key table of language groups, SessionColumnText and YesNo in the session rows code, the phrase loading query, and the trailing comment spacing in BuildSessionNameLists.

The edge cases are places where formatting could, in principle, alter meaning. Reordering includes is only harmless if no header depends on being included after another. Moving "foundation/records.h" ahead of the widgets header should be fine, but I still need to build to confirm neither relies on the old order. Adjacent string literals in the SQL text are concatenated regardless of how they wrap, and the text pieces themselves must stay identical. I'll check that the query strings and the "= ?" placeholder survive unchanged. The __LINE__ argument to ReportError is worth a thought. LoadRecords' line number shifts because ClientNaming and BaseHeader grow, so error reports will cite a different line. That is expected and harmless, though any test that compares report text against a fixed line number would need a look.

Nothing outside the formatting should change. BaseHeader returns the same translated headers for the same columns, with the same ClientNaming choice between client and patient keys. LoadSessionTypeCombo keeps the same selected-value logic and the same bound Language parameter. LoadRecords still reports with the same group and routine names and returns -1 on failure.

For verification, the existing build and test suite should pass untouched, since behaviour is identical. The meaningful check to pin down is that running the formatter again over the tree produces no further changes. Ideally CI runs that check in dry-run mode, so the drift cannot return.